Some files never get written when a name is near the file system's file-name limit. Deleting a user whose name is as long as a file name can be (255 characters) should still export their data to a .Prn file in the data folder. A report name that the name check accepts should always produce the report, and every name it refuses should write nothing. Separately, committing a start date far in the future should empty only the timetable rows that belong to users, and leave the other rows alone.

Saving goes through a temporary file written beside the real one and then moved into place. The temporary's name is longer than the final name. So a name that fits the limit on its own can produce a temporary that does not, and the write fails even though the final file would have been fine. The report name check accepts 251 characters today, which is probably too close to that limit. My plan is to bound the saved name itself rather than try to squeeze the temporary's name, which needs its extra part to be told apart. SafeFileName should shorten an overlong user name so that the name plus ".Prn" plus the temporary's extra part still fits. ReportNameProblem should accept at most 239 characters. The tests pin this down: a 255-character user name exports to exactly SafeFileName of it plus ".Prn" and nothing else. The report test sweeps lengths 230 to 256 and checks that a name is written exactly when the check accepts it, and that everything up to 239 is accepted.

CommitSetup with a date far past the timetable's end currently empties every row of TimeTable. The rows above the administrator and the five users belong to no one, so they should keep what they hold. The commit should clear only the user rows. The test walks all kSlots rows and expects rows 0 to 5 to be empty and the higher rows to keep their sum of 4, which the fixture probably seeds. It still checks the exported lines.